When the simulator's TCP server runs out of file descriptors, the pending connection stays queued and the listening socket keeps reporting readable. The server then retries accept at once and spins. It should back off until a descriptor is likely free, and it should record how often this happens.

Today OnAccept loops on accept4 and returns on any negative result, treating every failure as EAGAIN or a vanished peer. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still in the backlog and the listen watch still fires, so the event loop calls OnAccept again immediately and burns CPU without making progress. The fix is to stop watching the listening fd on those errors and resume it later. A descriptor comes free when Drop closes a connection, so resuming there is the quick path. Descriptors can also be released elsewhere in the process, or system-wide for ENFILE, so Drop alone is not enough. I make TcpServer a TimerTarget and arm a 250 ms retry timer as a fallback.

Pause and resume both need to be idempotent. Drop runs often and must be cheap when nothing is paused. Pausing twice must not double-count acceptPauses or re-arm the timer. Resume kills the timer so it cannot fire late. A test should exhaust descriptors and check that OnAccept is not re-entered in a tight loop, that acceptPauses goes up once, and that accepting restarts both after a Drop and after the timer fires without any Drop.